Quitting the three Codex/ChatGPT apps from the menu is not robust enough. Some app or helper process can ignore a normal quit, or even TERM, and then it keeps running. I want "Quit All ChatGPT Processes" to work in stages. It should first ask the apps to quit normally, then terminate whatever is still running, then force-quit anything that survives that. Each stage should be reported in a log window, and the menu should show that it is busy while the stop runs. The background Claude Code sync also needs its own time bound and status. It should not run during a streamed run.

Right now the delegate has one generic path, run(ControllerJob), plus runController for streamed runs. There is nothing that escalates from a polite quit to signals. There is also no separate handling for the Claude bridge: its limits and outcome text live outside the delegate's own Limits. I'm adding a public stopChatGPTProcesses that takes a LogWindow and a completion. The completion gets back the identifiers still listed at the end, on the main thread, and the call returns at once. That way other operations, repairProjects among them, can run a stop first and then go on based on who survived. A private openStopWindow creates the window and its first line. busyWithApps guards against starting a stop while one is already running.

The kill step has to be testable without signalling real processes, so Limits gets a killProgram defaulting to /bin/kill. Tests can put a recording script there. Identifiers come from app-processes output, which may contain error lines or odd tokens. Only plain numbers above one may reach kill, and they go after a "--" so that "-1" or "--help" can never be read as an option. If nothing valid is left, the kill command isn't run at all. The waits between stages go through the platform's sleep so tests can scale them down.

For the Claude bridge I'm adding a QueryLimits claudeBridge field defaulting to claudeBridge::limits, and finishClaudeBridgeRun to turn the ShellResult into the status text. A hang, a missing controller, or a nonzero status counts as failed. While the bridge runs, the sync and quit entries should be disabled. The bridge should be skipped during a streamed run. Confirmed and maintenance operations get their own private runners, runConfirmed and runMaintenance. Tests should pin down the stage transcript, the sleep sequence, the argument filtering, and that a skipped bridge sync leaves the status at "not run yet".